When a control or window handler deletes the window it was called for, the window keeps going as if it still existed. Examples are an OK button's listener closing its dialog, or a dispatcher reacting to a message by deleting its window. After the handler returns, the remaining handlers of the list still run, an unhandled command still travels on to the parent, and the message may still be passed to the saved class procedure of a window that is gone. That touches freed memory and can crash. A handler must be allowed to delete its window, and the message must stop there.

Today the window's procedure walks its lists of ControlEventHandler and WindowEventDispatcher objects. If nobody handles the message, it forwards an unhandled WM_COMMAND to the parent or calls mySavedProc. All of that reads members of the Window object after each handler returns. A handler that does `delete` on the window, which is what a dialog's OK button naturally does, frees that object in the middle of the walk. Every later step then uses freed memory: the rest of the list, the parent lookup, and the saved procedure.

The header already points at a cheap way to notice this. I plan to give each window a shared flag, a std::shared_ptr<bool> that starts true and that the destructor clears. The code that runs handlers takes a copy before it starts. It checks the copy after each handler, and again before going to the parent or the saved procedure, and returns at once when the flag is false. The other option the code suggests is a "destroyed" member, but that lives inside the freed object and cannot be read afterwards. Deferring the delete would change what callers see. The shared copy outlives the object, so it works in both the control-event path and the dispatcher path. The ListenerList iteration itself must not touch the list after the owner is gone, so I need to check how it is walked and break out before advancing.

The edge cases come from the two routes a message takes. A button click reaches the button's control handlers through the parent's WM_COMMAND reflection. Deleting the parent dialog there also deletes the button as its child, so both windows' flags matter. The dispatch route must also not call mySavedProc of the deleted window. The return value after deletion should be 0.

The tests should pin both paths down. For the first, a listener that deletes the dialog from a button's handler, with a second handler after it: the button's HWND is gone, the later handler never runs, and the dialog's own dispatcher never sees WM_COMMAND. For the second, a dispatcher that deletes its window on a probe message: a second dispatcher does not see it, and the class procedure of the recording class is never reached.